Short guard clauses and one-statement loops across the sources are each spread over two lines, such as "if (!FCollection)" followed by "return;" on the next line. Files like the individual scroll logic, the highlighters and the report forms are padded with these, which makes early-exit checks harder to scan than they should be. The code should put a short unbraced if or for body on the same line as its condition, consistently across the codebase, and behave exactly as it does now. Nothing should be renamed, restructured or given new logic.

WIndScrollLogic is full of tiny early-exit checks. changed() and raiseChange() only call a callback if one is set. SetCollection, GetCurrent, GoTo, GoToFather, GoToMother, Back, Forward, ScrollBarScroll, SetScrollPosition, ScrollBarChange, CaptionText, RelativeText, BuildRelativesList and GoToSelected all contain one or more guards such as "if (!FCollection) return;". Each guard now takes two lines, so a function like Back spends six lines on three checks before it reaches its history logic.

The cause is layout, not logic: the formatting style puts every unbraced if body and loop body on its own line. That is probably a formatter setting rather than a habit of hand-editing, because the same shape appears in WHLAncestor, TReportListForm and TReportDesForm. The fix I want is to allow short if statements and short loops on one line and then reformat the affected sources. Hand-joining lines in one file would drift from the formatter on the next run. The formatter configuration probably needs the change, and I still need to check where it lives and which options it sets.

I am not adding braces, because that makes each guard longer, not shorter. I am also not folding conditions together or turning guards into nested blocks, because that changes control flow and makes review harder. A purely mechanical reformat leaves every condition, comparison and statement as it is. GoTo still checks AIndex < 1, checks that pos lies between 1 and FCollection->GetCount(), and checks FState.scrollEnabled. SetScrollPosition still clamps to FMin and FMax before comparing. Back still pops the extra entry only when FBackHistory->Count() grows past its earlier count.

A few cases need care. Blocks that already have braces must stay multi-line, such as the empty-history branch in Forward that calls changed() and then returns, and the loops in BuildRelativesList. A nested case like the tab-stripping loop in QRColumnCellText should keep the for on its own line and pull only the inner if up with its push_back. Some joined lines get long, for example the push of FLastIndividual onto FBackHistory in GoTo and ScrollBarScroll, and the GoTo call in GoToSelected. The formatter's column limit decides whether those stay joined. I should accept its output rather than hand-tune it. The existing comments in GoTo, Back and BuildRelativesList must stay directly above the statements they describe.

Beyond this file, the same reformat has to go through every source touched by the style, at least the ancestor highlighter and both report forms. I will do it as one sweep, separate from any functional work, so that blame stays readable and reviewers can see it contains only whitespace changes. No headers or interfaces change, and nothing changes in OnChange or OnControlsChanged.

No new behavior means no new test. The existing tests for scroll navigation should pass untouched. These include the back and forward history, father and mother navigation, relatives-list building and caption text, along with the report and highlighter tests. They matter here because they pin down the control flow that a careless join could break, for instance an else or a second statement ending up under the wrong condition. I will also compare the sources with whitespace ignored to confirm no token changed, and running the formatter a second time should produce no further edits.